The carried-teams record only checks that each carrier it names holds no more teams than its vehicle type seats. A hand-over of units checks different things about who rides where. Both should refuse the same bad loads, so two copies never disagree about passengers.

Today CNetUpdateCarried::FitsPlaces resolves each named carrier through the global map. It returns FALSE when the map is null, and otherwise only when a known carrier's team count exceeds PlacesOf, the seats of its vehicle type, or 0 when the database has no carrier of that type. It never checks for a carrier carrying itself, a team named twice, a team aboard two carriers, or a "team" without the dismount capability. Meanwhile LinksAgree in the hand-over path checks some of those, but never checks seats. So each path lets through loads the other refuses. I could add the missing checks to each copy, but then the two copies would drift again.

Instead I'll move PlacesOf into CarriedLinks and build one shared check, CarrierLoadsFit, over a list of SCarrierLoad entries. Each entry holds the resolved carrier and its teams, null for a unit this copy does not know. The check skips an unknown carrier. It counts an unknown team against the seats but does not judge it further. I'll rename FitsPlaces to Fits and update its callers, which still need a look.

Tests should pin down each case:
- over capacity is refused;
- a carrier carrying itself is refused;
- a team without the dismount capability is refused;
- a team named twice in one carrier is refused;
- one team aboard two carriers is refused;
- a carrier this copy does not know is ignored.